Several of the art and demo-rendering tools each keep their own small colour struct, their own hex-to-float conversion and their own copy of the same linear colour blend. The copies have drifted in name and shape (one has alpha, one does not), so a fix or tweak to colour handling has to be made several times and is easy to miss. This movie renderer should use the same colour type, hex conversion and mix as the others. Every frame it writes must stay pixel-for-pixel identical to what it produces today.

Today this renderer defines a private three-float `Rgb` struct and a `FromHex` helper that unpacks a 0xRRGGBB value into 0..1 floats. `Canvas` stores a vector of these. `Canvas::Blend` and `Background` do the linear interpolation by hand: `Blend` writes p + (c − p)·a per channel, and `Background` spells out a top-to-bottom gradient and then a second lerp towards the glow colour. Every palette lookup in `DrawLane`, `DrawStave` and the card drawing in `main` goes through `FromHex`.

The other art tools carry near-identical code. Two of them define a `Colour` with straight alpha, an `Rgb(uint32_t, float alpha = 1.0f)` constructor and a `Mix` that lerps all four channels. The demo song renderer has its own three-float `Rgb` and lerps by hand the same way. That is the duplication I want to remove. I'm moving one `Colour`, `Rgb` and `Mix` into the shared `art` namespace. Each tool pulls them in with using-declarations so call sites stay short.

For this file I could keep a three-channel pixel type and convert at the edges. I'd rather adopt `art::Colour` outright, with the r/g/b/a layout the other tools already use. The fourth channel costs a little memory per pixel in the canvas, but that doesn't matter for an offline movie renderer. It means `Canvas::At`, `Blend`, `RoundRect`, `Disc`, `TextPainter::DrawCentred` and the `bars` lambda in `DrawLane` all take the shared type. I won't keep a local alias named `Rgb` for the struct, because `Rgb` becomes the name of the shared hex-to-colour function. So every `FromHex(x)` turns into `Rgb(x)`, including the literal `0xC9C2E6` for the card's second line.

The main edge case is whether output changes. The shared `Mix` has the same a + (b − a)·t form I use today, so `Blend` becomes `Mix(p, c, a)` with the same arithmetic on r, g and b. `Background` collapses to `Mix(Mix(top, bottom, k), glow, g)`. That is the same two lerps in the same order, so the float results should match bit for bit. Alpha now also gets interpolated in the canvas, but `ToRgba` reads only r, g and b and scales them by `level`, so the stored alpha never reaches the output. The canvas is value-initialised as before, so starting pixels remain zero.

Other tools need matching edits. The two drawing tools that had their own `Colour`, `Rgb` and `Mix` drop them in favour of the shared ones. The demo song renderer replaces its `Rgb` with `art::Colour` and uses `Mix` for its sky gradient. Its `HueToRgb` still needs a look to confirm it builds a sensible colour with the shared type. That is probably fine since its `Blend` ignores alpha. The build setup needs a look too, so each target can find the shared header, and this file includes it by a plain name.

For testing, the property to pin down is that rendered frames don't move. I'd render each clip and the menu background before and after, and compare the RGBA buffers from `ToRgba` byte for byte. Any difference would point to a mismatch in `Mix` or the hex unpacking. A small unit check on the shared helpers is also worth having. It should confirm that `Rgb` of a known hex gives the expected channels with alpha 1, and that `Mix` at t = 0 and t = 1 returns the endpoints exactly.